An AAC (ADTS) net stream with damage in the middle, such as random bytes, a frame cut in half or a false sync word, should play straight through it without stopping, stalling or losing much content. Today it is framed by FFmpeg's ADTS demuxer, which recovers from such a stretch unreliably in a long-running stream. The rest of the stream should keep playing, and a stream with no ADTS in it at all should still fail to open.

With forceAac, OpenStream now picks FFmpeg's "aac" input format and hands packet reading to av_read_frame. That demuxer only searches for the next frame after a damaged stretch while the read position is still below the probe size, so a stream that runs for minutes can lose its footing on a glitch. Raising probesize on the format context helps the non-forced path, but I would rather not depend on the demuxer's resync at all for AAC. So I will give the decoder its own AdtsFramer, a unique_ptr member that steps over garbage by itself, and open the AAC decoder directly in a new OpenAdts. A ReadPacket method hides the split: it calls av_read_frame when there is no framer, and otherwise feeds network chunks into the framer until a whole frame comes out, which it copies into packet_. An adtsEnded_ flag remembers end of input so the framer can flush what it holds.

One edge needs care. Before the first decoded frame, while rate_ is still 0, a stream holding no ADTS at all has to be told apart from one that begins mid-frame. I cap the skipped bytes at a probe amount and answer invalid data past it. Prime and the later read paths probably have to call ReadPacket instead of av_read_frame. The glitch test should pin down how much content is lost across each glitch and catch any gap longer than a dip.